Every sample today records whatever the live state last held for each channel, however old that reading is. A meter that stops sending packets for one channel, or for all of them, keeps having its last value recorded, charted and checked against alarms as if it were new. Samples should hold only readings that are current. A channel whose reading has gone stale should show "- - -" in the sample and should not chart or alarm. Its panel should dim the last value. If no channel is current, no sample should be taken at all.

Right now `SampleTick` counts ticks up to `SamplingTime`, then calls `TakeSample`, which runs `SampleChannel` over all four `live_.Channels` without looking at when each one was last decoded. `LiveState` can answer that through `IsFresh(i, now)` against `kFreshMs`, and the test's data rows treat 2999 ms as current and 3000 ms as stale. So I'll have the sampler read the clock once per tick and build a four-entry freshness array. `TakeSample` takes that array, stores it in the record, and for a stale channel leaves the sample default except for "- - -" in both texts, so there's no charted value and no alarm. I'll default the parameter to all-fresh so other callers keep compiling. Whether any of them should pass real freshness still needs a look.

When nothing is current, I don't want an all-dash sample. It should be a hole, as when the link is lost. So I'll return false before touching `SampleTickCount`. The count stays past the threshold, which means the sample arrives at the first tick that finds a reading, not one full period later. A clock set back puts the read time after now, and that should count as stale too. The test rows expect this, and I'll rely on `IsFresh` for it.

The panel needs to dim a stale channel between samples, so every tick where fewer than four channels are current emits a `ReadingsStale` signal, whether a sample is due or not. The application wires it to `Panel::ShowStaleReadings`. Tests should pin down four things: the 2999/3000 ms boundary, a never-read channel, a one-stale-channel sample with "- - -", and the delayed sample once readings come back. The tick-counting test has to mark all channels read first, or it will now produce holes.